The last progress line of a processing run often carries a time stamp a little past the file's stated duration, and the progress column then probably shows a figure above 100%. Progress should stop at 100%, while values just under the end still show exactly.

PercentOfDuration divides the current time stamp by the stated duration and formats the result: whole numbers bare ("25%"), otherwise two decimals ("33.33%"). A zero duration gives an empty string. Nothing seems to bound the ratio, so a final time of 00:00:04.04 against 00:00:04.00, which the tool can report, probably turns into a figure over 100%. I'll cap the ratio at one inside PercentOfDuration rather than in ParseChunk. ParseChunk probably takes its progress from that function, so capping there covers both callers. Capping in the caller would leave the helper able to report nonsense.

The cap must not round near-complete values up. 59.99 of 60 seconds has to stay "99.98%", and exactly equal times must give "100%". The zero-duration case keeps returning "". Tests should cover a slight overrun, a large one (an hour against one second), the exact boundary, a value just below it, and a full ParseChunk line whose time runs past the duration.